When the notebook buttons page through saved divisions, the board shows only the saved picture. A screen reader has nothing to go on: it is not told which division this is or what was wrong in it, and its cell table still describes the live board. Paging should say which division is shown, out of how many, its dividend and divisor, and how many digits were wrong. The board's cells should read as they were when that division was finished, so blind users can review past work like sighted users.

Today the browse buttons for Index 3 and 4 only call BrowseNext or BrowsePrevious on Picture1 after fitting the board to m_tallestBoardRows. The picture is just pixels, so the accessible cell table and the board description keep speaking the current board. I don't want to write extra data into the picture file, because it should stay a plain picture. Instead, when a division finishes, I capture its facts in memory beside the picture: dividend, divisor, error count, column count, and every cell's words from boardCellName over MaxBoardRows rows. The saved-divisions folder queues these facts until the writer reports the picture as saved.

In the form header I add m_browsed, an optional holding the facts of the saved division shown, and m_browsedWords for the sentence that says which one it is. I also declare finishedFacts, showBrowsedFacts and spokenWords. showBrowsedFacts(nullopt) must run on every other button and on Command2 so that the table goes back to the live board. When it changes, every cell gets cellChanged so it is read fresh. A picture that has no facts, or has zero columns, should say nothing. A test should check that paging twice to the same picture speaks it again, that the index and total are right after wrapping, and that starting a new problem clears the browsed view.